The app reads the stored session only when the page asks for it, so the page's first frame waits on that disk read. The host should read the session ahead of the page's first request. The early read must not move or alter a damaged session file, because only the normal load handles damage.

Today load_session does everything in one pass. It finds the session path, reads the file and parses it. When the read fails for any reason other than the file being missing, or when parsing fails, it moves the file aside through keep_damaged if it was given a DamagedSession to fill, and returns a default Session. I want to start this read early from a worker, before the page asks. An early read that renames files is the wrong thing to do speculatively, so I am splitting the pure read into read_sound_session. It returns a default Session when there is no folder or no file, and nullopt when a file exists but is unreadable or unparsable. load_session then wraps it: it uses the sound result if there is one, and otherwise, if it was given a DamagedSession to fill, recomputes session_path and keeps the damaged copy. This keeps the existing contract of load_session intact.

The router also needs a new constructor that takes config_dir. It passes a StartReads into run_body, and a worker there may wait on an answer that is still being read ahead. I still need to check that StartReads falls back to the normal command body on nullopt, so that damage handling still happens. Tests should cover three cases. A missing file gives a default with no damaged copy. A corrupt file gives nullopt from the new read and leaves the file in place. A corrupt file passed through load_session is still moved aside.